Scanned book pages come out poorly on the device today. A scan that is slightly tilted, with grey grainy paper and faint print, is only cropped, levelled and shrunk to fit, and small text ends up tiny. I want an option to clean a scan: straighten it, paper white and print black. I also want an option to reflow a page of text so its words are set again at a readable size across device pages.

Today MakePages takes the picture, optionally crops it, splits it into parts, autolevels and applies gamma to each part, then turns it and fits it to the page. Nothing deskews a scan or separates paper from print, and a column of small text is just scaled down. I'll add two settings, clean and reflow, with reflow implying clean. Cleaning runs once on the whole picture before cropping, because the skew and the paper level belong to the page as a whole and straightening first helps the crop find true borders. If CleanScan returns an empty page, I fall back to the original picture so nothing is lost.

Reflow goes per part, after the grey adjustment. I segment that page and hand it to ReflowPage with the reflow height, the colours and the margins. Reflow only replaces fitting when it actually produces pages. If it returns zero, for example on a page with no text, the part goes through the usual turn-and-fit path. The header comment for MakePages needs updating too. Tests should check that segmentation finds every word in reading order across one and two columns and keeps a figure whole, and that reflowed pages come out at device size.